On Windows, the command-line tool's output garbles text outside the ANSI code page: page names, Russian outcome messages and progress lines come out wrong or lossy on the console. Usage errors skip even the existing conversion. Every line the tool prints to stdout or stderr should display faithfully wherever it goes.

Today `ConsoleSink` asks `platform::ThisProcess().AnsiToConsole(text, StdStream)` for a re-encoded string and then `fputs` it. That only lets the platform hand back bytes in some narrow code page. A console that could show any character never gets the text as characters. `PrintLogLine` and the progress line in `JobStarted` both work this way, and `Usage` calls `fprintf` directly. I want the process object to do the writing itself, through `WriteText(stream, text)`. The Windows side can then decide per stream how to put UTF-8 on it, probably with a no-best-fit ANSI fallback where needed. POSIX just `fwrite`s the bytes.

In `JobStarted` I build the whole line, shortened name included, and write it in one call. `progressWidth_` still takes `line.size()`, so the width stays a byte count. `PrintLogLine` passes `line + '\n'` as one piece. `Say` changes the same way, and `Usage` goes through `Say`. The test's wrapping process has to forward `WriteText`. A test should check that a Cyrillic outcome such as the damaged-web-archive message reaches captured stdout byte for byte.